Several test sources, including the record-defaults tests, have lines well past the project's column limit. They were written with long one-line EXPECT calls, long loop headers and long string arguments. Running the formatter over them now rewraps those lines, so the files are out of step with the project's formatting. Any later edit then picks up unrelated layout churn. I want these tests laid out the way the formatter would lay them out, with every assertion, literal and message exactly as it is today. Only whitespace and line breaks should change.

In the record-defaults test file a few statements run far past the line limit. One is the EXPECT_EQ comparing an emitter track's keys to a single-key Json::array. Another is the dir_.Write call whose raw-string JSON holds a pivotX, a bogus field and an endMode. Others are the range-for over the five expected check messages, the concatenated "force.json" write, and the EXPECT_EQ on the "forceDirectionX: the stored force direction" search. The other test files have the same kind of lines: the ExpectFinds helper loop, long ExpectFinds argument lists, RunTool and ExpectFailure calls, and the viewer command strings. The likely cause is that these lines were written before the formatter was applied to the tests, or at a wider limit.

I mean to run the formatter rather than wrap the lines by hand. Hand-wrapping tends to land on breaks the tool would choose differently, and then the next format run undoes them. Accepting the tool's output means a later run over these files should change nothing. It also keeps each edit in the test body to lines the edit actually touched.

There are edge cases to check in the output. A raw string literal such as the bad.json body cannot be split, so the formatter moves it onto its own line after the file name argument. The braced list in the range-for moves below the loop header rather than being broken mid-string. In the force test the std::string concatenation moves whole onto the same line as the file name. In another file a trailing comment loses one space of alignment, and adjacent string-literal pieces stay as separate tokens. None of this changes the program. I still need to read the result to confirm that no literal's text was altered and no argument moved to a different call.

Since nothing semantic changes, no new test is needed. What I should confirm is that the whole test suite still compiles and passes with the same results. The formatter in check mode should also report these files as clean. The same sweep covers the other test files that change with this one, so they all end up in one consistent style.